The main window gives no sign of which serial port the next command will use, so people send to the wrong device without knowing it. The window should show the chosen port by name on the status line, with the device it opens available on hover.

Today the window has a status line under the progress bar, held in status_ and statusText_, that reports the last transfer's outcome or why a request was refused. Nothing on screen names the port the next command goes to. The port settings keep an index and a device path, and once chosen that choice is invisible. I'm adding a separate port_ label with showPort(name, device) to set it: the name goes in the text, as in "Port COM3", and the device goes in the tooltip. I'm also adding portText() so a test can read it back. I'm keeping this apart from showStatus because reusing that label would let a transfer's outcome overwrite the port, or the port hide a refusal message.

The port window needs one place to report its choice. That is probably the new setChoice(index, path) on the settings side, which takes both at once, an item and a port by its device, and returns false like the other setters. The caller should only call showPort once setChoice succeeds, and that wiring still needs a look. A test should confirm that portText() reflects the last showPort call, that a later showStatus leaves it unchanged, and that the tooltip carries the device.